The sky-view end-to-end test keeps its own private View type and sky projection. Other tests now need to find where an object sits on the sky chart too, probably for the new Sight Planner menu entry. That projection should be shared e2e test support rather than copied into each test.

Today one test file holds, in its anonymous namespace, a View struct with the view azimuth, the top altitude and the altitude range. Next to it are chartTop, chartHeight and zenithX, and a project function. That function turns an altitude and azimuth into picture pixels. It returns false when the point falls outside 0 to 639 across or 0 to chartHeight down, and otherwise shifts y down by chartTop. Because all of this is private to that file, any other sky-chart test would have to copy it. I am moving it into the shared e2e support header, next to openSkyViewFromMenu.

I am exporting View along with skyChartTop and skyChartHeight, since callers use them for margin checks. The function becomes projectSky, and the constants get a sky prefix so the generic names do not clash across the namespace. zenithX and pi stay local to the definition. The sky view test has to switch to the new names and keep its own pi for its other uses. The bounds must stay exactly as they are, and the existing Sun and Moon positions are the check on that.